The language server checks a line file and its train file on every edit, however big they are. A huge or binary file opened in the editor stalls the server. Such files should get a clear note pointing to `scenario check`, and the server should keep working.

Right now controlla_coppia takes the two texts, handles a missing partner, and then runs the full in-memory check over both. Nothing bounds the size, so a multi-megabyte paste or a stray binary file is parsed in full each time the user types. Real inputs are small: a 1000000 m line is under 100 KB. So I'll set a generous cap of 16 MiB, massimo_controllato, in the header. If either file that is present goes over it, I return at once with one note, code "file-troppo-grande". The note goes on that file and gives its byte count, the limit, and a pointer to 'scenario check'. I test this before the missing-partner branch, because that path also reads the texts.

Binary content is a separate case. I flag it where the encoding warnings are built, with a "binario" note at the first null byte. The two codes can then both appear. The test opens a file that has a null byte after its first line and then runs past the cap. It should get exactly "binario" followed by "file-troppo-grande". After a didChange to a normal train file, the diagnostics should be empty again, which shows the server is still running.